All project headers sit in one flat directory and are included by bare name, which makes it hard to see which layer a header belongs to (base, persistence, registry, and so on). Headers should be grouped into subsystem folders and included with their folder path, without changing behavior.

This test file, which opens with the TIbxUtils AbreOTemplate test, includes unAcessoBanco.h, unConexaoReferencias.h, unErros.h, unSistema.h, unSqlLiteral.h and unTransacao.h by bare name. That relies on a single flat include path. The headers are being split into subsystem folders: errors and system utilities go under base/, and database access, connection references, SQL literals and transactions go under persistence/. Once they move, the bare names stop resolving. I want every includer to spell out the folder rather than adding each new subfolder to the include path. Adding the folders to the path would bring back the ambiguity and hide which layer a file depends on.

In this file the test-local headers BancoTeste.h, DonoDoBanco.h and ImpressaoQt.h stay bare. So does unPrograma.h, which probably stays at the top level. I sort the block alphabetically so ImpressaoQt.h falls after DonoDoBanco.h. Every other source, test and benchmark that includes these headers needs the same rewrite. The build itself is the check: this test should compile and pass unchanged.